The time-graph panel on the level menu does all of its own work: it tracks which pupil and levels are chosen, reads records, computes rankings, lays out bands, prints, and words the printing report. All of it is tangled with the list widgets and with shared session fields, so none of it can be tested without real Qt views. It also keeps hidden ranking lists and hidden draw buttons that serve only as scratch space. The panel should just show the graph state and pass user choices on, with the behaviour testable away from the widgets.

Today the panel's `Prepare` fills the level and pupil models, tagging each pupil item with a `PupilRole`. `Open` copies `CurrentPupil` into `TheSession.GraphPupil`, selects the first `min(3, rowCount)` levels, sets `FirstLevelOffset`, and then draws. `ChosenLevels` and `ChosenPupils` read the selection models back. `DrawOnScreen` plans placements and reads records. Only the last page's bands are kept, because each new page would clear the picture. `FindStanding` fills hidden `RankingLists` just to get at `Rankings`. `Print` drives `Env.Printer`, and `ReportPrinting` builds the message text. On the way it writes `GraphPupil`, `GraphLevel`, `ResultView` and `ListPeriodDays` into the session.

The trouble is where the state lives. The chosen levels and pupils exist only as widget selections, the working data sits in members like `Page`, `PageBand` and `PrintPainter`, and the side effects land on a shared `Session`. Checking even "open selects three levels and shows the last page" means building a whole widget tree. The hidden models and the hidden `Command21` buttons exist only to look like the old form.

I want the panel to become a thin view over a presenter that holds the choices as plain row numbers and hands out the level rows, pupil rows, bands, open state, print permission and whether the other-pupils list is shown. The presenter gets its data through the menu inputs that `StateViews::MenuInputs` builds, as `TeacherPanel` does through `LevelMenuPresenter`. The panel's `Render` compares version counters for the lists, the choices, the bands and raising against what it last showed. It rebuilds models and reselects rows only when something actually moved. Reselecting on every change would fire `selectionChanged` back into the presenter, so I keep the `Selecting` guard around those updates. I considered having the presenter call the widgets directly, but that keeps the Qt coupling I'm trying to remove. Paper drawing still needs `GraphPainter::PaperStyle` on a real device, so the panel gives the presenter a paper-painting callback instead of the presenter including painter code. Printing results come back through a text-and-problem signal, and the panel only chooses between a warning and an information box.

There are edge cases to keep. Level-selection changes are now recorded unless `Selecting` is set, but they redraw the screen only while the panel is visible, which matches the old guard. Pupil selection is recorded on `selectionChanged`, while drawing still happens on `clicked`. If no pupil is chosen, the presenter must still fall back to the graph pupil. Surface resizes, construction and `Open` all push the current surface size, so bands are rebuilt at the right scale. `raise()` should happen only when the raise version changes, while `show()` follows `IsOpen`, and "戻る" goes through the presenter's close instead of a bare `hide()`.

Several callers need a look. `Prepare`, `SetPrintAllowed` and the `FatalErrorRaised` and `BandsDrawn` signals go away, and the constructor loses `Session` and `Environment`, so whoever builds or wires this panel must change. The menu form probably needs to route record-read failures through the presenter now. I also need to confirm nothing finds the hidden `Command21_*` buttons by object name.

Tests should target the presenter. Opening should choose the first three level rows and the current pupil. The screen plan should keep only the last page's bands, while printing covers every page, with a new page between pages. The reports should say no printer, no level chosen, unreadable records, and a partial success followed by an error. Several chosen pupils should be printed in row order, stopping at the first failure. A view-level check could confirm that a render does not feed the selection back as a new choice.